The simulator's types still carry Hungarian-style prefixes: C for classes (CSimElapsed, CSimPacer, CSimServer, CSimController) and S for structs (SSimOptions, SSimFaults). The wanted outcome is plain names across the simulator and its tests. That keeps the code consistent and easier to read and search.

This header holds two small helpers. CSimElapsed hands out the time since the previous call and ignores clock jumps. CSimPacer lets one byte through at most every gap and does not pace when the gap is zero. Their names, like the rest of the simulator's types, carry a C or S prefix. The rename is purely cosmetic: I drop the prefix from each class and its constructor and leave the members, the m_d-style field names and all behaviour exactly as they are. Renaming the member prefixes too would be a far larger churn for no gain, so I limit it to type names.

Because these are used by value elsewhere, the server header and its implementation need matching renames. That covers the pacer and elapsed members and the constructor and method qualifiers. The controller tests also construct SimElapsed directly. No behaviour changes, so the existing tests, such as IgnoresClockJumps, should pass unchanged once they compile. A full build is the real check, so that no stale C-prefixed reference survives.